Filtering the list of elements by a search currently goes through a custom model role. For every row, the folded text is boxed into a QVariant and then converted back to a string. The search should read each row's folded searchable text directly from the model, with no per-row variant round trip. The result must stay the same: the same rows, in the same order.

Right now ModeloDeElementos exposes the folded title, user name, e-mail and URL through data() under rolTextoPlegado. FiltroDeElementos::filterAcceptsRow builds an index through sourceModel(), calls data() with that role and calls toString() before contains(). That wraps an already cached QString in a QVariant and unwraps it again for every row on every keystroke. It also ties the filter to a model known only as a QAbstractItemModel, even though it only makes sense over this one model. I'll drop the role and add a const accessor, textoPlegado(fila), which returns a reference into _plegados. To avoid a clash with that name, the anonymous-namespace helper becomes plegarElemento.

The filter then takes the model by reference in its constructor, calls setSourceModel on it itself, and keeps a const reference. This means the model must outlive the filter, and the header comment should say so. The model is a flat list, so the parent index goes unused and fila is always a valid source row. Wherever the filter is created probably needs updating to pass the model. A test should pin down two things. First, an empty search passes every row. Second, a search matches on each of the folded fields in a case- and accent-insensitive way, and the results stay correct after the model resets.